Every table cell that holds a decoded value stores the routine's full output text, and column extremes are worked out from those texts. For simple scale and integer routines over one or two bytes, that costs memory and time it does not need to. Cells should be able to keep the raw input and still read as the same text, and a column's minimum and maximum should come from the smallest and largest inputs seen. The visible results must stay exactly the same.

Today formulaShortValue hands the quick routine from kQuickFormulas to quickValue, and plainFormulaValue runs the step-by-step row. Nothing tells a caller whether a routine's output number grows in step with its input. I want a predicate that says yes only for QuickFormula kinds Fixed and Integer whose formulaInputBytes is 1 or 2. Those kinds only multiply, add or divide by constants and round in a monotone way, so their number moves one way as the signed input grows, and it exists for every input. The routine is so narrow on purpose. Probing values at run time would be slower and less certain. Widening to four-byte integers would break the exhaustive check, which walks every input, so that one stays out.

Direction depends on the sign of p (Fixed) or mul (Integer). The header comment has to say so, and must require a separator that is neither a digit nor '-'. The table side needs detail::inputCell and text made when a cell is read. Those texts must stay at a fixed address once a view of them is handed out. Tests should run every input in both separators and check three things: the text of an input cell matches plainFormulaValue, hasNumber always holds, and the numbers are ordered by signed input. The count of routines that qualify, 126 scales plus 15 integers, should be pinned too.